Emberline_FindDevice reports each drive it finds by calling the user's callback with a bare code of 10. That value exists only inside the library source, so callers have to hard-code the same magic number to tell a "device found" notification from anything else. The public headers should name this callback code so client code can match on EMBERLINE_CALLBACK_DEVICE_FOUND instead. The number itself must not change, because existing callers already depend on it. The device-creation entry points in the same file also need their layout tidied to match the rest of the project.

Right now the entry-point file keeps a private constant, kDeviceFoundCallback, set to 10 in an anonymous namespace. Emberline_FindDevice walks listDevices(peripheralType), builds a TsbDeviceAddress for each result and passes that constant as the first argument to the user's callback. A client has no name for that code. It either copies the literal 10 or reads our source, and nothing ties the two together if one side ever changes.

The callback code is part of the contract with the caller, so it belongs next to the other public codes the entry points already return, such as EMBERLINE_OK, EMBERLINE_E_NOT_STARTED and EMBERLINE_E_INVALID_ARGUMENT. I'll use EMBERLINE_CALLBACK_DEVICE_FOUND at the call site and drop the local constant, so there is one definition and nothing duplicates it. The alternative is to keep the private constant and also publish the macro with the same value. That leaves two definitions that can drift apart, which is the kind of duplication I'm removing elsewhere in the same sweep: the sense-code checks in the drive steps and the block-rounding and plan checks in the incremental strategy are moving into shared headers. The public definition has to keep the value 10, because callers already compare against that number. I still need to check that the macro is actually declared in the public header the callers include. It also has to convert cleanly to the callback's first parameter type, which is currently fed a std::uint32_t.

While I'm in this file I'll reflow the code to the project's line width. That covers openModeFor, the null-handle check in createDevice, the lambda passed from Emberline_CdvdWriter_Create, and the parameter lists of Emberline_CdvdWriter_CreateEx and Emberline_GetDeviceNameByDeviceAddress. None of that should change behaviour. The null handle still reports InvalidArgument with the same text, a non-zero probe still maps to OpenMode::Shared and zero to Exclusive, and the order and types of the exported parameters stay the same, so the ABI is unaffected.

There are a few edge cases to keep in mind. FindDevice still returns EMBERLINE_E_NOT_STARTED before enumerating when the library isn't started, so no callback fires then. An empty device list still returns EMBERLINE_OK without calling back. The found address still carries 1 in its first field, followed by host, channel, target and lun. The last callback argument stays nullptr.

For tests, I want one that registers a callback, runs FindDevice against a fake device list, and asserts that the received code equals EMBERLINE_CALLBACK_DEVICE_FOUND. It should also assert that the macro's value is 10, so a later edit to the header can't silently break existing clients. A second check should confirm that nothing is reported when the library hasn't been started. Existing tests for the Create and CreateEx paths should pass unchanged, since that part is only reformatted.